When the database file cannot be used, the program behaves badly. A file from a newer program version is backed up and reported only as a failed migration. Messages name the file by a relative name, so users cannot find it. A first start that is killed or fails partway can leave a half-built database behind. What I want: every unusable file (not SQLite, truncated, read-only, in a read-only folder, or newer) is reported with its full path and left byte-for-byte as it was, with no backup and nothing stored. Creation either finishes completely or leaves no tables at all.

Today the database opens the file, reads its user_version and migrates it to the current layout. A file whose version is beyond what the program knows, such as 7, is still backed up. The migration then fails with "Unknown base version" and the status becomes MigrationFailed. The existing test pins exactly that: one backup in the working directory and an unchanged file. The status texts insert fileName as it was given, which is probably a bare relative name. A user cannot tell which folder is meant. Creation runs its statements one after another through the small runQuery helper, with no transaction around them. If one fails or the process dies, some tables stay behind.

A newer file is not damage we can repair, so backing it up is pointless. It should get its own status, NewerVersion, and produce no backup. A file the program cannot write, because the file or its folder is read-only, also needs its own status, NotWritable, instead of whatever open or migration failure it hits now. Every status text should carry the absolute native path. Where it helps, it should also name the folder and what to do, and end by saying that nothing is stored until then. While the database is unusable, storing must refuse cleanly. Adding a driver returns CDriver::NotStoredId instead of writing anything.

For creation I wrap the whole setup in one transaction, so a failing statement takes every earlier one back and the status becomes CreationFailed. I considered detecting leftovers on the next start and deleting them. That alone would not fix the failing-statement case, and a transaction covers both. Still, a file left by an older, non-transactional creation should probably be recognised by its oldest tables and rebuilt rather than rejected. The "creation cut short" row expects such a leftover to end up Ready with the full layout and default rows. I should check how the code tells that leftover apart from a real user file.

To test interruption I need a hook, so I add a static statement gate on CDatabase. It is called with the running statement number and may refuse it. The test first counts the statements of a clean creation and requires more than 50, so it knows the gate actually sees the creation. Then, for every statement number, it refuses that one. It expects CreationFailed, the critical rollback message, and an empty schema with version 0. At the moment of refusal it copies the database and its journal into a "killed" folder. Starting there stands in for a real kill. That start must come up Ready with the whole version 3 layout, one raceway with id 1 and one car, and no backup.

The damaged-file test covers these kinds of file: not SQLite, truncated, read-only file, read-only folder and newer version. Each row checks the status, the absolute path in the text, that addDriver stores nothing, that the bytes are unchanged and that no backup exists. Some users can write into read-only files anyway. When making the read-only kinds fails for that reason, the test skips. Cleanup must restore write permission on the scope folder and the file, or deleting the scope fails. Status goes through QFETCH, so it needs Q_DECLARE_METATYPE. The empty-file row of the creation test moves onto the same damaged-file helpers.

Elsewhere the controller has to tell the fault once in a dialog that shows the full path. It keeps a "nothing is stored" note on the info line, even as race text is added to that line. A race the database refuses should still leave its CSV sheet in the data folder, without overwriting a sheet already there. Those callers will need a look once the new statuses exist.